Writing one setting to the INI file can damage other lines that have nothing to do with it. The file is stored in GBK. When a line is not valid GBK, perhaps because another tool wrote it in a different encoding, reading keeps its bytes unchanged, but writing then passes those bytes through the UTF-8-to-GBK conversion as though they were UTF-8 text. The bytes on disk change. Writing any one key should leave every other line byte-for-byte as it was, and reading keys should work exactly as it does now.

At present readLines returns one std::string per line. It strips a trailing carriage return and then stores gbkToUtf8(line).value_or(line), so a line that does not decode is kept as its raw bytes. After that step the caller cannot tell a decoded line from a raw one. IniFile::write reads every line, changes or inserts one entry, and writes the whole file back by sending each line through utf8ToGbk before appending "\r\n". A raw line is not UTF-8, so converting it "back" to GBK turns it into something other than the original bytes. The old line is lost the first time any key in the file is written.

What is missing is a way to tell the two kinds of line apart. I plan to replace the string with a small Line struct that holds the text and a decoded flag, true by default. readLines sets the flag to false only when gbkToUtf8 fails. The output loop then converts only decoded lines and writes raw ones unchanged. I also considered having write re-read the original bytes, or trying gbkToUtf8 on each line a second time before output, but both repeat work and can guess wrong. Recording the fact once, at the point where it is known, is simpler and exact.

Every use of the lines needs updating to `.text`. That covers isSection and isKey in both read and write, the trim checks for blank lines, the replacement of a found key, the blank separator line and the new section header, and the inserted entry. All lines that write creates are our own UTF-8, so they stay decoded through the default. The key line that is replaced becomes decoded as well, which is correct because its new contents are UTF-8. Parsing a raw line still looks at its bytes. A raw line that happens to look like a section or key therefore behaves as it did before. That is acceptable, since only the output side was broken. The check that rejects a value containing a carriage return or newline stays as it is.

One edge case: the carriage return is stripped before decoding, and every line is written out with "\r\n". So a raw line in a file that used bare "\n" endings gains a carriage return, exactly as decoded lines already do. That normalisation is not the bug I am fixing. I should check with gbkToUtf8's behaviour whether an empty or plain-ASCII line always decodes. I expect it does, which means those lines take the decoded path as before.

A test should build a file in which one line holds bytes that are invalid GBK, sitting next to normal sections and keys. It should then write a key, both an existing one and a new one in a new section, and assert that the invalid line's bytes are identical afterwards. It should also assert that Chinese text in decoded lines still round-trips through GBK, and that read still finds keys in sections that contain such a line.